Each voice currently keeps its per-sample control state (velocity, target pitch, MPE pressure, bends and timbre, glide, the three smoothers) in its own members, and its envelopes and smoothers each sit in a separate heap allocation. That makes the control phase of every sample pointer-heavy, and it cannot be computed for all twelve voices of a layer in one pass. The control state of a layer's voices should sit side by side so it can be processed together. Output must not change, and a voice built on its own, as in tests, must keep working.

Today the constructor allocates four envelopes with make_unique, passing a fast flag for env1Fast and env2Fast. It assigns a default Glide and allocates three ParamSmoother objects (cutoff at 1000, level at 4, bend at 1000). The per-note values velocity, targetPitch, pressure, masterBend, noteBend and timbre are plain members, and VoiceManager writes the MPE ones into those fields directly. Every access goes through a pointer or a scattered member, and each voice holds its own copy. A loop across the voices of a layer therefore cannot load one value for all of them at once.

The values that the control phase reads and writes per sample should move into a row-per-voice structure shared by the layer's voices. Voice i uses row i, which is its clamped voiceIndex. VoiceManager owns one such structure and passes it to each voice it creates. The constructor parameter defaults to null, and then the voice allocates rows of its own. That keeps standalone voices in tests and other callers working without extra setup. The rows must be bound in the initializer list, so ownRows has to be declared before rows, and voiceIndex before row, in the header. I need to check that ordering, because a wrong order would bind the reference to an empty pointer.

Envelopes become values in a fixed array instead of unique_ptrs. That removes a hop on every tick and lets the later envelope step stay inlined. The catch is the fast flag that used to go to the constructor: the array's initialization in the header has to give env1Fast and env2Fast the fast variant, or the free-voice check changes. That needs a careful look. Glide goes the same way. I keep only its rateRatio on the voice and move position and step into the rows, seeded from a default Glide so the starting values match.

The smoothers are the subtle part. Rather than copying ParamSmoother's math into the voice, I build a temporary ParamSmoother with the right base in setSampleRate. I set its rate and copy its state, g and coefficient into the rows. That way the coefficients come from the same code as before. The level smoother's base can change between plain and MPE, so its base is stored per row. The level constants then have to move out of the other file's anonymous namespace, because the constructor seeds levelBase with the plain value. The comment on restarting from 0 reflects what a freshly built smoother holds after setSampleRate. Whether the old in-place call did the same still needs checking.

The other call sites follow from this. The zeroing of pressure, bends and timbre appears both in the wasFree path and in the no-glide path of noteOn, so I pull it into one helper. computeGlideStep reads and writes the row. getVelocity and getTargetPitch read the row, and VoiceManager's MPE handlers switch to setters because the fields no longer exist. The getGlide accessor also has to change, along with anything that reads it.

Tests should check that a voice rendering from shared rows and one using its own rows produce identical output for the same notes. They should also check sample-for-sample output against the previous behaviour across portamento modes 0, 1 and 2, and that a sample-rate change gives the same smoother coefficients. Further cases are MPE pressure, bend and timbre reaching the right row, isFree still needing both fast envelopes idle, and twelve voices in one layer not overwriting each other's rows.